After the server stops, binding the same port again fails, at least for a while. The connections the server closed are probably still in TIME_WAIT on that port, which blocks a restart. Stopping and restarting the server should work at once on the same address. Clients that reset their connection before it is accepted should be ignored quietly, with no log record and no pause before the next client is served.

Right now bind_listener opens the acceptor and then calls bind and listen with no socket options set. A restart on the same port can therefore fail while the old server-closed connections are in TIME_WAIT. I want one helper that sets up the socket between open and bind, so each platform's address-reuse rules live in one place rather than in this function. It should take the same error_code and keep the "if (!ec)" chain. I am putting it in a new listen_socket header. The accept loop already skips refused, reset and aborted errors inline. I am moving that test next to the socket setup as is_peer_accept_error, since what counts as a peer error probably varies by platform too. Its set should match the three codes the loop checks today.

Tests should check two things. First, after a served request (the server closes first) and listener->close(), bind_listener on the same port should return a Listener. Second, with several clients that connect and then reset with linger 0 before serve starts, a later client should get an answer quickly and no accept error should be logged.